Every data object the runtime library defines is laid out in each compiled program, even when the program never uses it. This makes images larger than they need to be. Library data should land only when the program's code reaches it, directly or through other data. The program's own data should always land.

Today layoutGlobals lays out every defined global in p_.globals, with no regard to where it came from. Each Symbol needs to record that the library declared it first. The parser sets that flag on declared objects, string literals and compound literals. Then layout can skip library data that is not in a keep set, when a keep set is given. The keep set has to come from the code itself. So addressOf, the path the generated code uses to name an address, records the symbol in codeData_. From there, reachedData follows initial data pointers (pointedData) transitively, in codegen_reach.cpp. The likely driver is two passes: one run to collect the set, then a run with keepLibraryData set. That is probably why the free generate() wrapper moves out of this file.

initData must not count as "the code names it". If it did, an unused library table's initialiser would drag in its targets. So I split out dataAddress, which resolves the address without recording anything, and initData uses it for pointers to data. Function pointers in initialisers still go through dispatchIndex. Tests should check three things. Unused library data, including its string literals, is left out. Data reached only through another reached object's initialiser still lands. Program globals always land.